The database-clearing dialog shows its error message through the global UI service accessor. Because of that, no one can supply a different UI service for this dialog, and a test cannot capture the "old records not deleted" error box instead of showing a real dialog. The dialog should use a UI service handed to it by whoever builds it. This matches how the payment, subscriber-card and workplace-config code is moving away from the global accessor.

Today the file-local helper clearedBox receives the Outcome from ClearOldRows. If the Outcome reports failure, it calls platform::ui().messageBox with the "Ошибка" caption and the reason text. ClearPaymentsClick and ClearTlgClick both route through that helper and then refill the counts. The global lookup is the only thing tying this form to process-wide state. I will give TClearDBForm a platform::UiService& in its constructor, store it in a member m_ui, and make clearedBox take the service as an explicit parameter. I am not making clearedBox a member function. It is an anonymous-namespace helper, and the payment code uses the same pattern: its local box helper takes the service as its first argument. Passing a reference fits the form's existing style, since it already holds DbConnection by reference. The caller has to guarantee the service outlives the dialog.

Every place that constructs TClearDBForm needs the new first argument. The header needs the new member and constructor signature, and both probably still need a look. The member has to be initialised in declaration order, before m_tlgConnection, to avoid reorder warnings. Behaviour must not change: a successful clear shows nothing, ClearTlgClick still returns early when the telegram connection is down, and a failure shows an error box with the Ok button only. A test should pass a fake UiService, force ClearOldRows to fail, and check that one error box with the reason text is recorded and none on success.